The main window's appearance is barely tested. Only a few controls have their positions checked, so the button column, the shaded frame, the square shading, the background-colour cycle, the help panels and the tree drawing can break without any test failing. I want the window tests to cover these. The whole button column should be checked for captions and positions. The frame should be drawn at start-up, wiped to yellow when a quad is completed, and drawn again at the timer tick. A red square should show four light and four dark rings. Six background-colour clicks should return to pale green. The two panel buttons should toggle their panels. The canvas should show a green tree.

Right now the layout test lists widgets with their form coordinates in twips and divides by 15 to get pixel rectangles. Start, cmdSpielAbbrechen and cmdProgrammBeenden sit in that list. Their numbers already follow a pattern: 9525/15 is 635, 4425/15 is 295, 4830/15 is 322, which is 295 plus 27, and each button is 130 by 22. Quit is at 8070/15, which is 538. Instead of adding six more twip rows, I'll take the buttons out of the twip table. They'll go in their own list with their captions, checked against 635, 295 + 27·i, 130 by 22. That covers all eight buttons from Start down to "&Reset Highscore", including the mnemonic ampersands, and quit gets its own check at 538. Captions belong in the same loop because the order of the column is what fixes each button's slot.

For the painted checks I want failures that say something useful. A bare QVERIFY on a pixel only reports false. So I'll add a helper, Mismatches. It grabs the widget so the render is fresh, compares each probe point against the wanted colour by rgb, and returns a joined "x,y: got, not wanted" string. QCOMPARE against an empty QString then prints exactly which probes are off. I'm choosing probes over whole reference images because fonts and platform rendering would make full-image comparisons brittle. A second helper, Frame, lists the frame's corners, edges, one inner bevel point and one pixel inside, with the inside colour as a parameter. The probe list is a std::vector of pairs, so the file needs <vector>, and it needs <QMap> for the canvas histogram.

The frame test first checks the frame at start-up with a (0,128,0) inside. It then sets up a board where one drag from square 40 to square 2 completes a quad. The score should read 17, and the window and lblKaldora should both turn yellow (240,240,70) at the frame corners and inside. After tmrTimer stops, the frame should be back, now with (0,127,0) inside, and the label pixel should match. I'm pinning that exact value and not relaxing it to "some green", so that a change to the repaint colour gets noticed.

For the ring test I colour square 40 red and probe picP(40). From the far coordinate of 61 − ring, the square is probably 62 pixels wide. For each ring I sample three points along the top and left edges for the light shade, and along the bottom and right edges for the dark shade. I skip the two corners where light meets dark, because the split there is diagonal and a probe would hit either colour. Two probes at the centre and near a corner inside confirm plain red.

The background test colours square 1. It then clicks cmdFelderGrundfarbe six times and expects white, two greys, black, pale red and finally pale green on a free square. The coloured square must stay red through all six clicks. The panel test runs a scripted sequence of clicks, including clicks on each panel's viewport, and after every click checks which of the two panels is visible. That covers toggling a panel, switching to the other one, and clicking a panel to hide it.

The canvas test builds a colour histogram over the 152 by 152 image. It expects exactly two colours, green and pale green. It expects more than 200 green pixels and a green pixel at (76,145), the foot of the trunk. These are loose bounds, so the test doesn't tie itself to the exact shape of the tree.